The lookup combo box looks wrong in three ways. In a right-to-left form its drop-down list still follows the application's direction and not the box's. On some styles the list rows are drawn as menu items, which ignore the list's reading direction. The closed field is shaded with a style gradient instead of showing the control's colour plainly the way an edit box does. Also, when the box has focus and shows its yellow, the open list should share that yellow. The goal is for the lookup box to look and read like the edit boxes beside it.

Today TMovDBLookupComboBox leaves painting to QComboBox and the style. It sets its colour through Color() and windowColor(), but the style draws the closed field as a gradient, so the colour does not come through flat. The popup list is a separate top-level window, so it takes the application's layout direction, not the box's. Some styles also hand the list a menu-style delegate whose rows ignore reading direction. The view already carries an event filter for keys, and I'll leave that in place.

For the field, I'll override paintEvent. I draw the complex control as usual, fill the SC_ComboBoxEditField rect with Color(), and then draw CE_ComboBoxLabel on top so the text and icon stay visible. This is less work than writing a custom style, and the frame and arrow stay native. For the rows, I'll install a plain QStyledItemDelegate in the constructor so they are laid out the way an item view lays them out. In showPopup, just before calling the base, I'll copy layoutDirection() onto view()->window() and set the view palette's Base to windowColor(). Doing it at show time means the palette follows focus: the focused yellow shows while focus is in the box. Since the direction is also read again at each show, a later change to it is picked up.

Things to check: the fill covers the whole edit-field rect, and that should not hide the text, because the label is drawn after the fill. Tests should confirm that an opened popup's window has the box's direction, that the list's Base colour equals windowColor() while focused, and that a grabbed image of the closed field shows Color() as one uniform colour.